With the hang-up fault, the tool should read the simulator's last reply and only then find the line dead on its next write. Today that reply can be lost when the line drops. Separately, a script that waits for the port file should find the port line already printed on standard output, and today it may not be.

Today CDownloadPeer::Reply sends the reply with Send, and Answer then calls HangUp on the line. CPseudoTerminal::HangUp fills the tool's direction with filler writes and waits until FIONREAD on the slave reports nothing unread. The kernel moves bytes from master to slave asynchronously, so that count can read zero before the reply arrives. Close then discards the reply. The filler writes are also a crude way to block the tool's output. My plan is to make the hang-up carry the last bytes itself: CLine::HangUp takes them, and Reply calls it in place of Send. The terminal stops the tool's output with tcflow TCOOFF, writes the bytes, and waits up to 200 ms for them to show as unread. It then waits up to maxWait for them to be read, sleeps 50 ms so the tool's next write can start, and closes. The simulator stores the bytes and the hang-up flag until Run acts on them. The recording line in the tests should push the bytes into m_sent, so a test can check that the reply is the last thing sent and that HangUp is called exactly once.

The port file has a related ordering problem. Start writes the file, but main prints the port setting only afterwards, so a waiter can see the file while stdout is still empty. I am splitting that step out of Start into a Publish step that prints the line and flushes it before writing the file. Start keeps the transcript's start event, so that event now comes before any publication.